Keys typed into a window during a busy wait are lost or go to the wrong place when the handler opens a message box or dialog right after the wait. They are handed back while the window is still disabled. Held keys should wait until the window takes input again. Keys typed later should stay behind them, so the order the user typed is kept.

Today DevolverTeclasLibres gives held keys back as soon as no wait holds their top-level window, and Devolver sends a key straight through unless VentanaOcupada says the root is busy. A handler that pops a message box once the wait ends leaves its root disabled, so the held keys reach a window that takes no input. Also, keys typed after the wait are not held at all, so they can overtake the held ones. I'll count a window as free only when it is not busy and IsWindowEnabled on its root. Nothing of ours tells me when it is enabled again, so I'll retry on a short timer for as long as keys wait on a not-busy window, and kill the timer when none do.

The header needs TieneTeclasRetenidas(raiz) so the input filter can hold new keys behind older ones even when the window isn't busy. When the form takes the focus back from a closed message box, Reencaminar must not send keys to the root itself. Tests should pin ordering across a message box and delivery to the original control.